Sending calibration results to the camera takes one call with fourteen positional arguments. At every call site, screen geometry, lens, flags, row limits and tweak data sit side by side as bare literals such as 0, false, nullptr and true, so it is easy to swap two of them without anyone noticing. The record format also sits in the analysis layer, while the module simulator decodes the same bytes by hand at fixed offsets. Callers should be able to state intent ("a fitted result, optionally with tweaks"), and the device layer should own the record format. The bytes sent must stay the same.

Today CamDevCtrl::setCalibParameter copies fourteen arguments one by one into a CalibParameterRecord::Inputs, builds the bytes and sends CMD_SET_CALIB_PARAMETER. In ZelmoMainCtrl, all three calls pass the same pattern: reserved 0, hasSensorBlock true, and fit.rowLimit twice. Only the tuning call differs, passing true, n and fit.tweaks. The meaning of each argument depends only on its position. Meanwhile ModuleDevice parses the record itself with magic offsets (8 + 112 for the tweak count, 108/109/110 for ceiling/rear/lens, 370 and 400 as sizes). So the layout lives in two places that can drift apart.

I'm moving CalibParameterRecord and TargetCounts under device/, since the record is a wire format and not an analysis result. Then I'm giving Inputs a named constructor, fitted, that takes the params, a screen group, the row limit and fwMinor, plus a chainable withTweaks. A new setCalibParameter overload takes the finished Inputs. I'm keeping the positional overload as a thin wrapper so other callers still compile. It starts from fitted, then sets rowLimit2, hasSensorBlock and reserved explicitly, and adds tweaks only when hasTweaks is set. fitted probably defaults those fields to the values the calibration callers passed, so I need to confirm that default.

There are a few traps. The screen group's order (width, height, ceiling, rear, lens) differs from the old argument order, so a swapped pair would still compile. The old wrapper also stored tweakCount and tweaks even when hasTweaks was false. I need to check that build ignored them in that case. Otherwise the old path and the new one could emit different bytes. ModuleDevice also has to switch to the shared parse and to helpers for its stored record. A test should build records through the old overload and through the new one for the plain case and the tweaked case, and assert identical bytes. A build-then-parse round trip should also recover ceiling, rear, lens and tweaks.